On the smallest screen, a page of bar charts in the viewer is not wide enough to name every bar. Qt leaves some PLU names off the axis, including the first or last name at the chart's edge. The result is that a keyboard user cannot read which bar belongs to which PLU. Each page's fifty bars should all carry their names, PLU1 through PLU50, in both charts. The client area should grow wide enough for that. The focus should stay in view when the area resizes, and every name should still be reachable by keyboard alone.

Today the viewer sizes its frame from the client width and the button width, with a floor of TwipsPixels(4800). Arrange only runs again when the show mode changes. KeepRoomForCharts keeps the client area tall enough for the pies, but nothing keeps it wide enough for the bars. On the smallest client area, the bar chart gets the narrow frame width. Qt then drops category labels it has no room for, the edge ones especially, because they have no space beside their bar.

My plan is for the client area to demand a minimum width. I will ask each chart for the least width at which it still shows every name, starting from the narrowest frame width at kLeastClientArea. The charts' needs set the client's minimum width. The scroll area then scrolls horizontally, much as the existing minimum height already makes room for the pies. Shrinking the font or rotating the labels further is an alternative, but it pushes the problem into the charts. It also fights the existing layout rule that the client area grows and the scroll area handles overflow.

Arrange has to run not only on a mode change but also on every redraw, because a new page of bars may need a different width. The extra width only applies in bar mode; for the list and the pies the minimum returns to kLeastClientArea's width. Changing the minimum width resizes the client and can push the right-hand buttons, which likely hold the focus, out of view. So after setting it I ensure the focused widget is visible through the QScrollArea. I will skip all of this when the minimum is already right, so that a nested resize does not loop.

The existing tests need updating. The smallest-screen Tab test assumes every control is shown whole when focused. A chart wider than the shown room can't be, so for a QChartView wider than ShownRoom I will instead expect the chart to show from its left edge at full height. Its arrow keys scroll to the rest.

The text-visibility test walks the Tab round and marks each chart text seen if it is shown. Now some bar names only come into view by scrolling. So at each chart's stop I will also look everywhere the arrow keys scroll. Right after pressing the view button I will call Settle and check that the focused widget, which has moved on to the next view's button, is still shown whole. That pins the focus-keeping behaviour.

For the bars page I will assert that each chart reports ShowsEveryText. I will also assert that BarNames gives exactly fifty names, PLU1 first and PLU50 last, since those edge names are the ones Qt drops. The first-page check that 前へ is disabled and the legend checks stay as they are. The comment above the test should say that names come into view either at a Tab stop or where the arrows scroll.